Some documents come from a writer that puts every drawing of a paragraph into a single run. When the command-line tool lists pictures or counts a paragraph's anchored shapes and groups, it only ever sees the first drawing in such a run, so the other pictures and shapes go unreported. The tool should report every drawing, shape and group member in each run. It must also keep working, as well as it does today, against an older library that only exposes the first drawing or shape of a run.

Today AnchoredShapes walks a paragraph's runs and skips any run whose IsShape is false. For a shape run it takes the run's single Shape and, if there is one, its ShapeGroup, expanding the group through LastShapeIndex and Shape(i). FindPictures does something similar with the single Drawing property of each run and keeps it when IsPicture is true. Both assume a run holds at most one drawing. That is wrong for files where one writer packs every drawing of a paragraph into one run: Drawing, Shape and ShapeGroup return only the first, and everything after it is silently dropped from the output.

The library now exposes DrawingCount and ShapeCount as integer properties on Run, plus DrawingAt, ShapeAt and ShapeGroupAt indexed methods. I want to use these whenever they exist and fall back to the old single-value properties when they don't. The tool already has Has(rt, className, member) for feature-probing the runtime, so the choice becomes a check on "Run","ShapeCount" for shapes and "Run","DrawingCount" for pictures. I'll make each check outside the run loop: once per call in AnchoredShapes, once per paragraph in FindPictures. Probing per run would work but is pointless. Running the old path unconditionally would leave the bug in place on current libraries.

The group expansion and the optional groups counter appear in both branches of AnchoredShapes, so I'll pull them into a small helper, AddAnchored. It takes a shape and a group, pushes the shape if it is non-null, and pushes every member of the group if there is one, bumping *groups when a counter is given. This keeps the old semantics exactly: a run can contribute a shape, a group, or in principle both. In the indexed path I call ShapeAt(i) and ShapeGroupAt(i) for each index below ShapeCount and let the null checks in the helper sort out which one applies. I drop the IsShape test there, since a count of zero already covers non-shape runs. The whole function still returns nothing when Run has no Shape member at all.

In FindPictures I gather the run's drawings into a vector of Value. That is every DrawingAt(i) below DrawingCount, or the single Drawing from an older library. I then apply the same nil and IsPicture filter to each. Keeping Value rather than Object preserves the isNil check the old code relied on. One edge case: DrawingAt might return nil for an index whose drawing isn't a picture-capable object, and the filter handles that. A run with a null object from Run(r) is skipped explicitly in AnchoredShapes. In FindPictures I'd like to check that rt.get on a null run behaves as it did before, because the old code passed the object straight through too.

A test should open a document where one run holds two pictures and a shape group. It should check that the picture listing reports both pictures and that the shape listing includes both the standalone shape and all group members, with the group counted once. If the test harness can simulate a library missing ShapeCount or DrawingCount, a second case should confirm the fallback still yields the first drawing only.